The pharmacy simulator can send NCPDP claims only as version 5.1 or D.0. Sites that are moving to F6 cannot exercise their switch with F6 claims. Users want to choose F6 with --ncpdp-version F6 and have F6 replies checked the same way 5.1 and D.0 replies are.

At present, VersionOption accepts "5.1" and "D.0" and refuses anything else. In the ncpdp code, RulesOf special-cases "D0" with its own VersionD0Rules and treats every other non-5 version as OlderRules. An "F6" reply would therefore be judged by the older rules. I am replacing the single D0 check with a small table of named versions. F6 gets the same limits as D0 until NCPDP's published F6 limits are confirmed, and the table leaves room for future versions. IsKnownVersion uses the same lookup, so two-character F6 headers count as known. The option parser, the help text, the description and the reply-layout comment all need to mention F6.

In the serial-mode dialogue test I add a profile 0 case for --ncpdp-version F6 with --expect-paid. It sends one claim over the 19200 echoing call and expects "claims=1 ok=1 failed=0". This checks that F6 claims and their replies are accepted from start to finish.